The S2K import trips over several things real files write. A colon or backslash inside a quoted name such as NAME="A:B" is taken as a comment or a continuation. A section or material written "kiriş" in one place and "KİRİŞ" in another is not matched. Unit words like METRE, INCHES, T or TONF are refused. A FILE line whose path holds "=" or a table word, or a data line starting with JOINT=1, may be misread. Empty places between commas go unnoticed. Newer "TABLE:" files are not recognized. The import should handle all of these and tell the user precisely where.

Today the logical-line reader cuts at the first ":" and joins at the first "\" it meets, with no regard for quotes. NAME="A:B" therefore loses everything after the A, and a backslash inside a quoted name starts a continuation. The unit tables hold only the short words: METRE is refused as a length and TONF as a force. Because the import refuses any file naming a unit it does not know, a file that says METRE, INCHES, T or TONF cannot be read at all.

For quotes, the rule is that a quoted text opening at the start of a text, or after a blank, tab, comma or "=", and closing on the same physical line, keeps ":" and "\" as ordinary characters. A mark that opens inside a word must stay an inch mark, so T=6":1 still cuts at the colon. A quote that never closes on its line leaves the colon as a comment. It also leaves the backslash as a continuation, so a name broken over two lines still joins into NAME="A B" X=1. The line "TABLE: "JOINT COORDINATES"" must still cut to TABLE, because its colon stands outside the quotes. I keep this as one question that the reader and any later code can ask of a physical line: where does the first comment or continuation start?

Names are a separate problem. Upper-casing sends both i and ı to I, which is the rule files depend on, but İ stays İ, so "kiriş" and "KİRİŞ" never meet. I do not want to change the upper-casing itself, since stored names must stay as read. Instead I compare names by a key that also folds İ to I, and use it only as a fallback after an exact match fails. The material lookup and the SEC= section lookup do exactly that, so an exact name still wins. Ş against S must still differ, and so must KIRIŞ1 against KİRİŞ.

For messages, the reader should report, for the last logical line, each place where a "\" joined lines. That means the byte offset in the line as written where the next line's text begins, plus the physical line number of the backslash. It should also say whether a comment was cut. In the sample, "  1 X=0\" followed by "Y=0 \" becomes "1 X=0Y=0 Z=0", with joins at 5 on line 2 and at 9 on line 3. Both must be cleared for the next logical line.

The splitter should mark an empty place, meaning two commas with only blanks between them or a comma straight after a key. A trailing comma and a leading comma are not empty places, and ",,," gives one mark, not two. The marks must reset with each line, and quoted unit or type values split into words have to carry them along. The unit lists gain the long and plural spellings. TONS stays out, since a short ton is 0.907 t, not a tonne, and T counts as a force but not as a length. The classifier probably needs to treat any FILE line as the title's follow-on whatever its path holds, and a line whose first text is a key as data, while "JOINT LENGTH=CM" stays a joint keyword.

The tests should pin each of these down. For quotes: a colon and a backslash inside quotes, curly quotes, single quotes, an unclosed quote, an inch mark, and a continuation inside a quote. Then the exact join offsets, the name-key pairs in both directions, the keyword rows, the unit words accepted and refused, the empty-place marks and their reset, and the newer "TABLE:" detection, including "TABLES:" and "JOINT : TABLE:" being rejected.